The caption builder's word-splitting check passes std::isupper and std::islower as function pointers. The standard does not allow taking the address of standard library functions, and the call can be ambiguous or fail to compile on some toolchains. Captions must split into words exactly as they do now.

Inside the loop in CaptionOf, a lambda `is` takes an `int (*)(int)` and is called with std::isupper and std::islower. Two things are wrong with that. Standard library functions are not addressable functions, so the code's portability is unspecified. The names are also overloaded when the locale versions are visible, so forming the pointer can be ambiguous. A minor point: the lambda is rebuilt on every pass of the loop.

I'll replace it with two small predicates, `upper` and `lower`, defined once before the loop. Each does the same bounds check and unsigned-char cast, and calls the classifier directly instead of through a pointer. I could wrap the calls in lambdas and still pass them through a parameter, but two named predicates are simpler and make the condition read as the comment states it. A space goes before a capital that follows a small letter, or before the last capital of a run when a small letter follows it. The bounds checks still cover i + 1 past the end, so a trailing capital after another capital adds no space. A test should pin "SpatialAttributes" to "Spatial Attributes", "MAAlias" to "MA Alias", an all-capital name to no spaces, and a name ending in a capital.